Reading a text cell gives the wrong string today. An empty string constant comes back as two quote characters, and doubled quotes inside a constant stay doubled. A joined string or a reference comes back as its formula text instead of the text it produces. The Petri cell setup also overwrites cells the user already has, including ones inherited from the master. The marking cell and the action row are among them. Cell reads should return what the cell actually holds as text, and setup should fill in only missing user cells.

Right now getCellString and cellText take the cell's formula. They remove one pair of outer quotes only when the text is longer than two characters and leave everything else as written. So `""` reads as two quotes, `"Say ""hi"""` keeps its doubled quotes, `"Place "&"name"` reads as `Place "&"name` with only its outer quotes removed, and `User.Quoted` reads as formula source. The fix is to stop interpreting formulas for these reads. cellText on a VCell should ask the cell for its value as a string, with no units, and return empty for an empty cell. It should still pass the result through limitVisioText.

ShapeFacts is the awkward case, because a batch only hands it formulas. I don't want to evaluate formulas myself. Instead I'll add a parser that recognises a lone string constant: it must start and end with a quote, and every inner quote must be doubled. A single inner quote, or a doubled one that runs into the closing quote, means the constant ended early, so the parser returns nothing. For anything other than a lone constant, the cache stays empty and the cell is asked when the text is wanted. The cellText overload that takes a formula string goes away.

For the generator, I'll add a helper that writes a "User." cell only when cellExists says it is absent, with the master's cells counted. That way an inherited cell keeps inheriting. placeMarkingRule will no longer write the marking or the Actions cells. That probably leaves setCellValueInt unused, but I still need to check for other callers before removing it and its test. Tests should cover the empty, joined, nested-quote and reference cases for getCellString. They should also check that the constant parser rejects joined formulas and references.